The message-composition benchmarks are tied to hard-coded languages. Whatever the machine's locale is, at least one of the English and Japanese cases always ends in an error. The unknown-code case is also tied to English, so it errors out under a Japanese locale. The results don't say which language was actually measured, and adding a language means writing another benchmark. I want each run to benchmark composition in the locale's own language, with that language in the benchmark names. That way runs under different locales can be told apart and compared, and no entry reports an error.

Right now the file declares six benchmarks through the static `BENCHMARK` macros and `BENCHMARK_MAIN`. Three of them time `ErrorCodeFromText` on a one-digit input, a 64-byte input and an input of about 1 MiB. The other three go through `Compose`, which first compares `PRIMARYLANGID(GetUserDefaultUILanguage())` against a fixed `LANG_ENGLISH` or `LANG_JAPANESE`. If they don't match, it calls `SkipWithError`. So every run carries at least one errored entry, and the language is encoded only in a hand-written function name. The header comment admits this: the Japanese case means something only under a Japanese locale.

The root issue is that the language is decided at run time, while the `BENCHMARK` macro needs its name at compile time. My plan is to drop the macros and write my own `main`. It reads `GetUserDefaultUILanguage()` once and turns it into a language tag with `tarnwick::win32::LanguageTagOf` from `Languages.h`. It then registers everything with `benchmark::RegisterBenchmark`, passing the input as an extra argument. The compose benchmarks become `BM_ComposeMessageText/<tag>` and `BM_ComposeMessageText_Unknown/<tag>`, with codes 5 and 99999 as before. `Compose` loses its language parameter and its check, because the measured language is now whatever the name says. I considered keeping one function per language and only fixing the skip, but that still needs a new function for every language and still leaves wrong-locale entries in the output. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` sees the dynamic names. I also need to confirm that `RegisterBenchmark` copies the name, because I pass a `c_str()` of a temporary string.

For the three parsing benchmarks, the names and inputs stay as they are and only the registration style changes. For the tag, I need to check what `LanguageTagOf` returns for a language it doesn't recognise. An empty string would leave a trailing slash in the name. Characters that are special in a filter regex would also be awkward in a name. The header comment has to change to say that the benchmarks are named after the language and that run-lookup runs one per language. Run-lookup itself probably has to loop over locales and stop expecting fixed English and Japanese names. I still need to look at it to confirm.

To verify, I'll run the binary under an English locale and then under a Japanese one. Each run should produce exactly five benchmarks. The compose names should carry the matching tag, and no entry should report an error. The three `BM_ErrorCodeFromText_*` names should be identical across both runs. A filter on `BM_ComposeMessageText/` should select only the compose benchmark for the current language.